The test home that OwnHome builds has no GTK 2 settings folder. When GTK 2's file chooser runs in that home, it creates the folder itself and leaks the folder's name into what the tests see. The test home should look like a home in use, so that the file chooser behaves the way it does for real users.

OwnHome walks a table of variable-and-folder pairs. For each pair it creates the folder, sets its mode to 0700 and exports the folder through setenv. If any step fails, it prints "cannot prepare %s for the tests" with the variable name, calls Remove() and returns. The GTK 2 folder at home + "/.config/gtk-2.0" has no environment variable, so it cannot be added as one more ordinary entry. I want it created in the same loop, with the same mode and the same error handling. I do not want a separate create_directories call written elsewhere for it.

I'll let an entry carry a null variable and skip setenv when the variable is null. The error message then can't print f.variable, since passing null to %s is undefined. I'll change the message to name only the folder. The 0700 chmod still applies to the new folder, which fits because it sits inside the owner's home. A test should confirm that gtk-2.0 exists after setup and that the file chooser output no longer includes the folder name.